When a grid is sorted on several columns, the sort keeps comparing the pivot row against the row it was copied from. The two rows hold the same texts and graphics, so they always compare equal. Even so, every such comparison converts the cells of the sort column and of each further tie-breaking column. That is wasted work on every pass. I want these comparisons to cost nothing in the standard comparison styles, and sort results must stay exactly as they are.

Today CopyPivotRow fills the pivot row (sortPivotRow_) with the texts of ARow and with copies of what the comparisons read. It then forgets which row was the source. CompareCells fetches both cell texts and converts them according to the column style every time. For a pivot-versus-source pair the outcome is known in advance to be a tie, and in a multi-column sort a tie means the next columns get compared and converted too. So I want to remember the source row and return 0 early for that pair.

The source row does not stay put. ExchangeRows moves rows during the sort, so the remembered index has to be updated the same way sortCurrentRow_ already is. I fold both into one small loop over the two followed indices. The sort cleanup must reset the new member to -1 next to sortPivotRow_, so that a later comparison outside a sort never takes the shortcut. When SortSettings()->SingleColumn() is set I leave the source at -1, since then only the sort column moves and I do not want to rely on the rest of the pivot row.

I keep the shortcut out of ssCustom and ssRaw. A custom comparison is user logic that may read more than the copied texts or may not be reflexive, and I don't want to skip calling it. ssRaw probably gains nothing from the shortcut, but that still needs a check. The early return covers both argument orders.

A test should check that multi-column sorts give the same order as before, including runs of rows that tie on every column. It should check that the current row is still restored correctly and that a custom comparator is still called for the pivot pair.